The source files do not follow one consistent layout. Some short functions sit on a single line, some declarations wrap before they need to, and trailing comments drift out of alignment. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

In this file, DefaultSleep and IsSet are written as one-line bodies, with the braces on the same line as the signature. The other functions in the project put the opening brace on its own line. Elsewhere, long signatures such as RunBackendJob, OpenPrinterInterface and LeaveTurnToDaemon wrap earlier than the project's column limit allows. The trailing comments on BackendJob members are off by a space. Short switch cases in ExitCode are spread over several lines. The fix is to apply the same formatter settings everywhere: no one-line function bodies, a wider column limit, short case labels kept on a single line, and aligned trailing comments.

I am changing layout only. The body of DefaultSleep still calls sleep(seconds), and IsSet still returns flag != nullptr && *flag != 0. No tokens change, so behaviour and the compiled output stay the same. The existing tests should pass untouched and need no new cases. Running the formatter in check mode would probably be the best way to keep the files from drifting again.